When the registry store's folder cannot be written, deleting a key tree or undoing a journalled write should plainly fail. It should leave errno set to what the system said, and it should leave the key in place so a later run can try again. This matters because an uninstall that cannot remove its entry has to stop unfinished and keep what a rerun needs. It should not believe the key is gone. Deleting a key that does not exist, or working with no store at all, should still succeed, since nothing has to change.

An earlier test already pins down that a store that cannot be made says why: SetRegistryValue reports the failure and errno carries EPERM. The delete and undo paths need the same promise. DeleteRegistryTree and RegistryJournal::Undo must return false when the store cannot be rewritten, and errno must survive to the caller. I still need to check whether either path swallows the write error or clobbers errno during cleanup. The uninstall side depends on this. An unfinished uninstall keeps the uninstall entry and the modules, so a false success from DeleteRegistryTree would wrongly count the entry as gone.

Two shapes of the store matter, and each takes a different write path. In the first, the key sits among other keys, so the store is rewritten without it. In the second, it is the last key, and the store's file is removed entirely. A failure has to be reported in both, so I loop over both cases. Each case starts from a fresh .config. The expected errno depends on who runs the test: EPERM under root, EACCES otherwise. That is probably because TestSupport::Unwritable locks the folder differently for root. If the helper cannot lock the folder here, the test skips rather than passes.

The test should pin down several things. With no store at all, deleting a key succeeds. Once a journalled write has changed the value and the folder is locked, Undo fails with the expected errno, and so does DeleteRegistryTree on the key. Deleting a key that was never there still succeeds while locked, because nothing would be written. Once the lock is released, the key must still be readable. A second DeleteRegistryTree then succeeds, and after it the value is no longer readable. That is the later-try guarantee the uninstall relies on.